The PlanInstall test for shared files loops over three install directories and builds its expected lines from string pieces, so a reader cannot see at a glance what the plan should say. It should instead state one plain case: a program installed in a folder below the Windows directory, named in different letter case, gets its files, apart from the uninstaller, marked shared.

Today the test runs PlanInstall for "c:\win", "C:\WIN\Demo" and "C:\WIN2" against the Windows directory "C:\WIN", under SCOPED_TRACE. It derives the expected suffix by comparing against "C:\WIN2" and splices the directory into each line. The comment above it speaks of an install directory in the Windows directory, yet the loop also covers the Windows directory itself and a sibling that only shares a prefix. The result is a check that is hard to read, and whose expectations come from the same string logic a reader would want to verify.

I mean to pin the commented case on its own: list {DEMO.EXE}, no items, A.DLL under "Windows XP", installed to "c:\win\Demo" with the Windows directory "C:\WIN". The expected lines are written out in full: DEMO.EXE as main and shared, A.DLL shared, and Setup.exe as Uninstal.exe without the shared mark. The lower-case path against the upper-case Windows directory keeps the case-insensitive match under test. Dropping the other two directories leaves their behaviour unchecked here, so I still need to look for whether they are pinned elsewhere before I rely on that.